The end-to-end tests check each scan row's stored images the same way in several places. Each place splits the row's image files and upload URLs, strips the store's public URL prefix and compares the stored bytes with the file. This should be one shared check on the scan site, with failures reported clearly per row, so the test suites stop drifting apart.

Today checkImagesOnce walks each row itself. It splits ocrImages and uploadUrls with parts(), requires the lists to be non-empty and of equal size, and checks every URL starts with publicUrlPrefix. It then takes the key after the prefix, compares the stored object with TestFiles::read of the file, and counts images. The console end-to-end test repeats nearly the same loop, so the logic is duplicated. I am moving it into ScanSite as imageKeys(row, &error). It returns the verified keys, or an empty list with a message naming the row and the mismatch. I pass error back out rather than asserting inside ScanSite because QVERIFY only works within a function that returns void.

This test's own loop then shrinks to three steps: assert the error is empty, check each key was PUT exactly once, and add keys.size() to images. One edge case needs care: a row with no images or mismatched counts must still fail. imageKeys sets an error in that case, so it does. The console test keeps its own allowance of two PUTs for re-recognised pages. It still has to index files by position, which works only because imageKeys returns keys in file order.